The edit dialog's "Import WAVE file" picker carries its own inline copy of the audio filter list. It can drift from the filter the main panel uses for import. The two should share one definition, so that both always offer the same WAV and convertible audio files.

Right now CTXEditDlg::AskAppendFile passes a literal filter string to m_fileDialogs->GetOpenPath. That string offers "Wave files (*.wav)" first, then an "Audio files" entry covering wav, flac, ogg, opus and mp3. The panel keeps its own kImportFilter constant with the same text, which is probably why the comment says "the same files as the panel's import". I'll move that string into a single shared kImportAudioFilter that both the dialog and the panel refer to, and drop the panel's local copy. The title, the import folder and the "wav" default suffix stay as they are.

At the same time CDialogUnits is moving to take a font rather than a widget. So BuildWindow builds it from font(), in line with CMeter and the panel, which now uses CDialogUnits in place of its own metrics code. A test should check that the edit dialog's size comes out the same as before and that both pickers receive an identical filter.